The property grid reads colour text (a #rrggbb value, a colour name, or "r, g, b" with whole numbers 0..255) with its own private parser. Other places that accept colour text should read it exactly the same way, and they can't reuse the grid's parser. The grid should share one common colour reader so every colour entry accepts and rejects the same input.

Right now CPropertyGridCtrl has a local ParseColor in an anonymous namespace. It first tries QColor on the text for hex and named colours. If that fails it runs wexlan::ParseNumberList and requires exactly three components. Each component must be an integer from 0 to 255, and they are packed as red | green<<8 | blue<<16. The result goes out through an out-parameter and a bool. Because it sits in an anonymous namespace, nothing else can call it, so any other colour field would have to copy it and could drift. I plan to move it into a shared ColorFromText in a new ColorText header, returning an optional. The Color case in ValueFromText then just checks that optional and wraps it in CPropertyValue::Color.

The moved reader has to keep the exact behaviour: the QColor attempt comes first; the packing order stays the same; fractional, negative or over-255 components are rejected; lists of two or four numbers fail. kColorWords stays in the grid, since it describes what the grid accepts. The QLineEdit and wText includes may still be needed elsewhere in the file, so I'll check before trimming them. Tests should cover "#ff0000" → 0x0000ff, a named colour, "1, 2, 3" → 0x030201, and rejections for "256,0,0", "1.5,0,0" and "1,2".